Saving a scene document from the headless host writes straight over the target file. If the write fails partway, for example because the disk is full or the process is interrupted, the person loses the file being replaced. Document saves should hold up the way HDR image saves already do. A failed save must leave any existing file untouched and leave nothing else behind, and the error should name the file and the cause.

HeadlessHost::SaveDocument currently hands off to impl_->document.Save(path, error). Going by the comment I want to add, that is the document's own in-place write, so a failure midway can leave a truncated or empty file where the good one was. The imaging side already has a write path that avoids this. SaveRadianceHdr goes through detail::AtomicFile and registers with the in-progress save tracking that AbandonSaves cleans up on a signal. Rather than teaching the document its own temp-and-rename logic, I'll add a general hostimg::SaveFile(path, bytes, error) on top of AtomicFile, doing Open, Write and Finish and taking Error() on any failure.

SaveDocument then serializes with document.Json() plus a trailing newline and passes that to SaveFile. I still need to check that this matches the bytes Save wrote, including the newline. AbandonSaves' header comment should list SaveFile too. Tests should cover three things: a failed save leaves an existing file's bytes as they were, no temporary file is left beside it, and the error text names the path.